When playback stops on the SDL audio output, the callback thread is held at its next callback until play resumes. That is fine when SDL runs the callback on its own thread. Under the PipeWire and JACK drivers, though, the callback runs on the sound system's own thread, and holding it there is wrong. Stop and play should work correctly on those drivers too.

Today setRunning(false) does not use SDL's pause. Unless held_ is already set, it arranges for the audio callback to be held at its next call until release() runs when play resumes. The point is that the device's buffer drains after the silence it already holds, and play can hand it fresh audio at once, instead of SDL waking to write silence. That assumes SDL's own thread makes the callback. With the pipewire and jack drivers, the callback comes from the sound server's process thread, and blocking there stalls that system's thread. So for those drivers I fall back to SDL_PauseAudioDevice(device_, 1) on stop, and on start I unpause with 0 before calling release(false).

I pick the driver in open() with SDL_GetCurrentAudioDriver() and store the result in a holdable_ flag, which defaults to true. If the driver is null, I treat it as holdable. I match "pipewire" and "jack" by exact strcmp, so this needs <cstring>. The header comment on setRunning should say that these drivers are paused the SDL way. A test should check that stop on a non-holdable driver pauses the device and never sets held_, and that play unpauses it.